The laboratory tools on/off switch is stored in the same settings file the link manager uses. Today it is read and written with plain QSettings. So if that file is a link to somewhere else, it writes through the link. If it is a pipe, it waits forever. Reading and writing the switch should behave like the link manager's own settings handling: the other sections stay as they are, nothing is written where it shouldn't be, and a pipe reads as off at once.

At present ReadLabToolsEnabled and WriteLabToolsEnabled open the file with QSettings in INI format. Reading opens whatever sits at that path. Writing calls setValue and sync, and only checks QSettings::status afterwards. Nothing checks what kind of file is at the path, so a symlink to a read-only file or to something elsewhere gets followed, and a FIFO can block the reader while it waits for a writer. The link manager already goes through the settings file's own reader and writer in platform/SettingsFile.h. Using ReadSettingsText(...).Value(section, key) for reads and WriteSettingsValues with a single section/key/value entry for writes gives both callers the same rules. They also keep each other's sections. The write counts as success only when the result is TSettingsWrite::Written. Patching QSettings with our own file checks would just repeat that logic, and it would drift.

The test should cover two cases. First, a symlink to a read-only file must not be written through: the target keeps its content, the link stays a link, and the write returns false. Second, a FIFO must read as off without hanging, refuse the write, and still not be a regular file afterwards. The existing sections test should keep passing.